Block expansion builds a second full-size backward link array and walks from both ends of the block. When the CRC check fails, it walks the whole block again. We want one walk that uses less memory and still gives correct output, and damaged blocks should not need a second pass.

Right now ExpandPayload calls BuildLinks, which fills both the forward transformation vector and a backward inverse array. It then runs WalkBothEnds over them. If the CRC doesn't match, it throws that output away and runs WalkForward so the result holds the bytes of a single forward walk, then checks the CRC again. That costs a whole second array of kTransformSlots 32-bit entries and, on damaged blocks, a repeat decode. The fallback exists because the two-ended walk probably gives different bytes from a forward walk when the links are corrupt.

My plan is to drop the backward array and walk the forward links in lanes, using a LaneWalkSpace kept in BlockBuffers. The walk should produce the same bytes as a plain forward walk. That makes the retry pointless, so one CRC check is enough. BuildLinks loses its backward parameter, and the benchmark main changes the same way. A test should check that the lane walk matches the forward walk byte for byte, both on intact blocks and on corrupted links, and at small n, including an n where f equals n.